The workers benchmark flashes the same 100 simulated controllers twice on one site, first with 1 worker and then with 30. The second run can hit controllers that are still restarting after the first image, so its time partly measures waiting for restarts rather than the transfers. The benchmark also reports only one count of controllers that received two images, so it cannot tell which run fell short. Each run should be measured on controllers that are ready, and each should report its own flashed count and be checked on its own.

Today flashAll builds one site of 100 devices and starts one SimSiteRunner. It runs zvcli flash with --workers 1 and then with --workers 30 against the same targets. Afterwards it counts a device as flashed when its first controller reports images equal to 2. Both runs use --no-verify and --journal -, so neither waits for the controller to come back after its image. That choice was made on purpose, to keep verification's restart wait out of the timing. The result is that the 30-worker run starts while some controllers flashed by the 1-worker run may still be restarting. That run then measures partly the transfer and partly the wait for those controllers. The speed-up ratio printed at the end is skewed by this.

I see two fixes. One is to wait between the runs until every controller answers again. That is roughly what the trace bench does with AwaitContrFw. But this benchmark drives zvcli as a child process and only inspects the simulator's state. It has no engine of its own to poll through, and adding one just for this would be heavy. The simpler fix is to give each run a fresh site: build the devices, start the simulator, run zvcli once, read the state, and let the runner go. Startup of the site falls outside the timed runZvcli call, so it costs nothing in the measurement.

So flashAll takes a worker count and returns one run's result. That result is a small Flashed struct holding the Run and the count of controllers that took the image. Since each site sees one image, the check becomes images == 1 instead of 2. A thin flashBoth builds the Pair of two Flashed values, one with 1 worker and one with 30, each on its own site. Pair keeps its one/many shape, so main and print change little beyond the extra .run step when reaching into a result.

With a separate count per run, print should show "N of 100 flashed" on each worker line rather than one combined "flashed twice" count in the title. That way a shortfall points to the run that had it. The success check in main becomes a loop over all four results, requiring flashed == 100 and exit code 0 for each. Before, one combined count per scenario was paired with four exit codes. The peak-memory ratio still takes the maximum of the four peakKiB values, now read through .run.

Some cases need care. If sim.start fails, flashAll returns a default Flashed with flashed 0, and the overall check then fails, as it did before. The state query still reads only controller 0 of each device, which matches the "=1" targets. Building two sites per scenario costs some setup time, but that time is not inside the timed call. I am passing latencyMs through unchanged to the device list builder.

A check on the output should show each worker line with 100 of 100 flashed and exit 0 for both the fast and slow scenarios. The 30-worker time should no longer carry restart waits left over from the earlier run. The program's exit code should be 1 as soon as any single run misses a controller.